The EXIF editor still damages or wastes data in two ways. When an edit replaces or removes a value, it zeroes every byte of the old value, even bytes that something else still uses: the TIFF header, part of another entry's value, or a maker-note value that runs past its stated count. Dropping the thumbnail to make room works only when the thumbnail ends the block. If zero padding, an earlier edit's directories and values, or a maker note follow it, that room is never reclaimed. Long texts then get cut, or other data breaks. Both byte orders need to work.

Today, when a value changes, the editor zeroes the old value's whole range. It seems to check only whether two ranges overlap, through the plain `overlaps` helper. Blocks from careless writers break this. A description's offset can point at 0, the TIFF header itself. A software string can end in the bytes another tag names. A bare maker note can name bytes of the user comment past its own count. Zeroing those bytes corrupts the header, the other value or the note, so the rule I want is narrower: free only the bytes that nothing else uses.

To do that I'll collect every span the block still relies on into a sorted, joined list. That means the header, every other entry's value, and everything a maker note's directory names, read from the note and not just its declared count. I'll merge those spans, subtract them from the old value's span, and zero only what is left. I'll work with half-open `Span` ranges and `merge`/`subtract` helpers rather than pairwise overlap tests. With several users of the same bytes, pairwise tests get messy. A set difference over merged ranges gives the exact bytes that may be zeroed, in one pass.

The thumbnail problem comes from how it is dropped. The existing test says it all: with the thumbnail left out, the kept prefix runs only up to the thumbnail's start. Anything behind it is probably just lost or left in place. I want the thumbnail and its IFD1 directory both to go. Zero padding behind the thumbnail should be cut. Directories and values that lie behind it should move down into the room, and the pointers and entries that name them must follow. A maker note that counts from the TIFF header and is a bare directory (Canon's kind) can move too, if I re-base its offsets. A note that names bytes before its own start, as the Nikon layout in the new fixture does, cannot move. It must stay put together with every byte it names. In that case the block may not get shorter at all. I'll cap the work with limits, such as a most-moved count and a most-notes count, so a hostile block cannot make it run without end. One alternative was to rebuild the whole block through libexif, but that would lose unknown bytes and the note's absolute offsets. Another was to refuse the drop unless the thumbnail is last, but that gives no room in exactly the layouts earlier edits produce.

Other pieces have to change too. `ReadEntries` belongs in the shared test header, next to new JPEG helpers for taking the EXIF segment out and putting it back, so several test files can compare what libexif reads. The JPEG long-text test should cover dropping a thumbnail when data lies behind it. The full-block test's expectation for a dropped thumbnail must change: the unchanged prefix now ends at the maker note's end, since the thumbnail's directory goes as well.

The tests should pin down the following, in both byte orders. The first new test, for freed bytes, builds a block with an 8-byte description at offset 0, a 40-byte software string whose last 10 bytes are the host computer's value, and a user comment whose bytes 8 to 16 a maker note names past its count. A unique id sits behind them so no new value fits in place. After each replacement, exactly the shared bytes keep their values, the rest of the old value is zero, and every other entry reads as before.

The second new test, for the thumbnail, covers three layouts: a 2,000-byte thumbnail followed by padding, the thumbnail with the EXIF directory and a movable note behind it, and the thumbnail with a fixed note behind it. For each, the block shrinks by at least the thumbnail plus padding unless the note is fixed, and `FinishedSize` matches. Every non-thumbnail entry but a movable maker note's reads as before, and the note's values still read the same through the pointers. A movable note moves lower, while a fixed note keeps its place and every byte from what it names to its end. Reopening the result reports no thumbnail.